The result file's "started" time does not always match the schema's pattern: years before 1000 come out with fewer than four digits, so the program's own reader rejects the file. The history listing also needs to show a run's start time in exactly the format the result file uses.

Today the writer formats "started" with strftime and "%Y-%m-%dT%H:%M:%SZ". %Y is not padded to four digits, so a clock set to a year before 1000 produces a string the schema's pattern refuses. The reader's Started expects that pattern and parses four year digits. I will print the fields of the gmtime_r result with snprintf, using %04d for tm_year + 1900 and %02d for the rest. I avoid strftime width flags like %4Y because they are not portable. The buffer grows to 64 because the compiler cannot bound int fields. A gmtime_r failure still gives "".

The history listing now formats a time_t from the parsed result instead of cutting up the stored string. So the function loses its static, is named ResultTime and is declared in the result header, and both the writer and the listing use it. Years after 9999 still print wider than four digits and need a look. Tests should check that the epoch gives "1970-01-01T00:00:00Z" and that a year-999 time gives "0999-…", and that either round-trips through the reader.